When the cash drawer is banked, its payouts are only marked banked on the banking's day as separate top-level rows. They are not listed with the takings under that day's "Bank" row. The banking should hold its payouts as lines too, so it shows everything that makes up its amount. Bankings saved the old way must keep working.

The explanatory comment over the drawer-takings handling here describes the old scheme. The receipts, and the cash and cheque payments of invoices, become lines of the day's "Bank" row, while the drawer's payouts are marked banked on its day. Now payouts become lines of the Bank row as well. A payout banked by an earlier version stays a top-level row marked banked on its banking's day, and both forms still have to be read. The logic here seems to count each row on its own date and hold its money in the retained-cash account until its banking's day. That probably keys on the banked date rather than on whether the row is a line, so I expect to update only the comment. I still need to check that a payout line beneath a receipt row is counted with its own sign.

Other code has to move with this. The cashbook report should put each line in the column of its own Payment, falling back to the parent's, rather than always taking the parent's. Undoing a banking has to return its payout lines, and unmark old-style top-level payouts, just as it does for takings. Deleting one banking line on its own should be refused, because that would leave the bank amount without its parts. Tests should pin down the report columns for a mixed banking, and the refusal by key, button and menu while the whole Bank row still deletes.